Many yes/no fields in the game's structs, such as widget hover and press state, loaded and enabled markers, and used or done markers, are stored as small unsigned integers set to 0 or 1. That hides their meaning and invites comparisons like `!= 0`. They should be real booleans, so the types say what the fields mean and the call sites read plainly.

In the widget header, HitBox keeps pressLatch and hovered as std::uint8_t, and ClickableWidget does the same for loaded, enabled and hasHoverScale. The code that sets them writes literal 0 and 1 or uses ternaries like `inside ? 1 : 0`, and it reads them in boolean contexts such as `b.pressLatch ? kClickHeld : ...` and `w.box.hovered && w.enabled`. Nothing treats them as counts, so bool fits. I change the declarations to bool with false or true defaults that keep the old values. enabled stays true by default.

I do the same across the other structs that use this pattern, and I simplify the assignments: `b.hovered = inside`, `w.enabled = w.isEnabled()`, and Has() without `!= 0`. I still need to check for any code that does arithmetic on these fields, does a memcpy or file read into them, or depends on their size or layout. A test should confirm that hit testing still moves through pressed, held, held-from-outside and dragged-out as before, and that hover scaling and enabled gating behave the same.